The graphing-points and reading-graphed-points worksheets always put their graphs side by side in pairs, whatever the accommodations say. On a large-print copy (print scale 1.5 or 2) two graphs and their headers no longer fit across the smaller page the copy is laid out on. With one problem per page, two graphs still share a row. Rows should hold only as many graphs as the page's line fits, and never more than a page's share of problems. Each header should stay over its graph, and the points must be the same as on the plain sheet.

Right now the points generators write their headers in fixed pairs. `writePairHeader` prints "Graph k:" for `first` and at most `first + 1`, with `gap` spaces after the first one, and the graphs under it follow the same pairing. Nothing in that path looks at `settings.accommodations`. A copy at print scale 2 is laid out on a page that is then enlarged, so the text line is much narrower. Two graphs of `GraphRenderer::displaySizeTwips()` width each can run past that line. A `problemsPerPage` of 1 is ignored as well, because a row of two counts as two problems sitting together.

My plan is to work out the number of graphs per row from the page and not hard-code it. The count is how many graph widths fit in `PrintedPage::textWidthTwips` of the working page, capped by the per-page share when `problemsPerPage` is set. I could instead key the row size off the print scale, but that would break again on a different paper or margin. Shrinking the graphs to keep pairs would defeat the point of large print. The header writer then covers a whole row from `first` to `last`. It adds the gap after every header except the one in the row's last place, so a short final row keeps its headers aligned with the graphs above them. The "Points for graph" lines are set in bold Times New Roman and also have to be checked against the line, because they can be wider than the graphs.

The test fixture also needs to change. Its `generate` currently calls `Generation::setPages` and goes straight to the generator, so every test runs on the plain page even when accommodations are set. I'll have it replace both the quiz and answer layouts with `Accommodation::workingPage(...)` of their own layout and the settings' accommodations. That mirrors how an accommodated copy is really produced. The function-tables and picture-graph tests need the same treatment, since those generators lay out rows and lines in the same way.

The new test, `rowsFollowThePage`, runs for both activity types with four setups: plain, large print 1.5, large print 2, and one per page. Each setup gives an expected per-row count: 2 for plain and 1 for the other three. Three graphs are used so the last row is short in the plain case, which gives the expected rows 2 then 1, or 1, 1, 1. It generates a plain sheet and an accommodated sheet from the same seed. It then checks that the listed pairs match: from the quiz's "Points for Graph " for graphing, and from the answer's "Graph " for reading. So the layout change must not draw different random numbers.

The test then walks the quiz's blocks. A block starting with "Graph " is a header row. It counts the "Graph N:" headers in it and checks that `problemsAt` that position equals that count. A block containing "[graph]" pictures gives a picture row, and the test checks that the pictures' combined width fits the line. The sequence of header counts and the sequence of picture counts must both equal the expected rows. Any "Points for graph" line is measured in bold and must fit. The total of `problemsAt` over all blocks must equal the number of graphs, so no row is marked twice or missed.

One edge case needs care. The header check uses `startsWith("Graph ")`, so a later row such as "Graph 3:" also counts. The plain case also confirms that the normal sheet keeps its two-up layout.